The `sync` command, which presses "Configurar servicios" to download the catalogue from the gateway, gives up at the first failure. Some failures pass by themselves: the gateway is down or slow, it answers HTTP 429, 502, 503 or 504, or another till has the database busy. An unattended run therefore fails for no lasting reason. Users want to ask `sync` to try again a given number of times after such a failure, waiting longer each time, and to have that option described in the command's help. Bad values should be refused with a clear message.

Today the `sync` entry in `Comandos()` accepts only `yes`, `dry-run` and `allow-shrink`. `LeeOpciones` knows which options carry a value through the `conValor` list: db, operator, modules, url, user, limit and max-age. Nothing asks for a retry count. The retry loop itself goes in `ComandoSync`. It presses the `b1` button up to `1 + opciones.reintentos` times, only while the screen reports `FallaTransitoria`, and it waits between tries with the growing back-off or the gateway's Retry-After. This file only has to accept the number, check it, and document it.

I am adding `retries` to the option names of the `sync` definition, to its usage line, and to its help text. The help lists the same transient cases the client and the database messages treat as passing: the gateway down or slow, HTTP 429, 502, 503 or 504, and the database busy with another till. It also says the wait grows each time, so an operator reading `--help` knows what to expect without my promising exact seconds. `retries` also joins `conValor`, because `QCommandLineParser` has to know it takes a value, or else `--retries 3` leaves `3` as a stray positional.

For parsing I could reuse `Entero`, as `--limit` does, but that would clamp a large value instead of rejecting it. A retry count has a small natural range, so I parse with `toInt(&ok)` and throw `Mal` unless the value is an integer from 0 to 100, quoting the value the user typed. Zero is allowed and means no retries, the same as leaving the option out. That relies on `o.reintentos` defaulting to zero in `Opciones`, which I still need to check. Negative numbers, text and anything over 100 are refused before anything runs.

Tests should pin down several things. `--retries` shows up in the `sync` help. A valid value reaches `Opciones::reintentos`. `-1`, `101` and `abc` each fail with the `--retries` message. With `--dry-run`, `ComandoSync` makes only one try, whatever `--retries` says. End to end, a gateway that answers 503 and then succeeds should end in success when `--retries` is at least one, and the message about the next try should be printed. `KD562_ESCALA_ESPERAS` scales the computed waits down, though not a wait the gateway asks for with Retry-After, so these tests run quickly.